Installers built today carry no per-member checksums, so the launcher cannot tell when a damaged download hands it corrupt member bytes. The builder should record a CRC-32 of each member's data in the installer, so that copying and extraction can catch damage.

The builder writes the members back to back after the image. Then come zero bytes that bring the file's length to a multiple of 8, so that signing adds no padding of its own. After that come the member directory and the trailer. Member data is streamed in blocks from its source, and everything is laid out before anything is written, so a refused name, a missing source or an oversized installer writes nothing. The archive format now defines a checksum record that sits right in front of the directory: 4 bytes per member in chain order, then a 16-byte tail with the magic, version 1 and the count. The builder has to emit it between the padding and the directory.

I compute each CRC while the member is streamed out, not in a separate pass over the sources, so memory stays small and no file is read twice. The record's size is known from the member count, so it can go into the upfront layout and the size limit check before writing starts. The file's header comment must list the checksums in their place in the order of the file. Tests should pin that a built installer lists "Checksums: CRC-32 of 2 members" and that a flipped member byte is reported as damaged.